Today the fake agent used in tests exits right after its coloured byte flood. That leaves no way to test how the host handles a large burst of output from an agent that is still running. A test mode is wanted where the agent prints the flood and then stays alive until its terminal hangs up, so tests can inspect output while the process lives.

The test agent's TEST_AGENT_FLOOD_BYTES mode calls flood with the parsed byte count and then immediately calls finish(0). Any test that floods therefore also sees the process exit. Output handling for a live session cannot be told apart from what happens at exit, because the exit may flush, close or trigger cleanup. I want a companion switch, documented in the header list of environment flags alongside the others. With it set, the agent stays in a loop calling ::pause() after the flood. SIGHUP from the terminal hanging up ends it, probably through existing signal handling or the default action. That is the same "until its terminal hangs up" end already used by the numbered flood mode.

I choose pause over sleep-polling because it uses no CPU and wakes on any signal. Re-checking the flag in the loop guards against spurious wakeups from unrelated signals. If the hang-up handler returns rather than exits, the loop just pauses again and finish(0) is never reached, so it still needs a look at how SIGHUP is handled here. A test should pin down that exactly N bytes are retained while the process is still alive, and that the agent terminates once the session closes.